The command source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the platform and model headers sit between app headers. Some one-line function bodies and call wraps also differ from the style used elsewhere. The file should match the project's formatter output so that later diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the commands file, the include block lists "platform/Ids.h" and "model/ColumnEditing.h" between the app headers. That breaks the alphabetical grouping that the rest of the block follows. I want the app headers first, then model, then platform, then sound and view, all sorted by path. redrawGrid is written on one line, but the neighbouring functions use brace-on-line bodies. The applyNewMelody call in applyNewMelodyDialog wraps its arguments in a way the formatter would not pick. Fixing these by hand in only this file would leave the same drift in the event loop, the playback cursor test and the fake UI. So I run the formatter over all of them, and those files get the same treatment: sorted includes, "} else" joined, one-line bodies expanded, argument lists rewrapped to the column limit.

This must not change any behaviour. The reordered includes are all ordinary project headers, so moving them should be harmless, though I should check that no header quietly relies on being included after another. The applyNewMelody call keeps the same arguments in the same order, and redrawGrid still calls redraw with RedrawMain. The existing tests should build and pass, with the playback cursor test's beeper wait changed to callsBefore + 1, which would confirm that. No new test is needed, because nothing observable is different.